The headless driver writes file names and other messages to standard error exactly as it receives them. A name that holds escape sequences or newlines can clear or garble the user's terminal, or fake extra lines of output. Control characters in these messages should reach the terminal escaped and readable.

In the headless driver, `fail` passes `message.c_str()` straight to `fprintf`, and the `warningBox` callback prints `text` raw. Those messages can carry a name the user typed on the command line, such as the `--in` file, or a name read from disk. Any ESC, newline or other control byte in them goes to the terminal as it is. The fix belongs where bytes leave for stderr, so I wrap both calls in the shared `printable` helper from `files/printable.h` and leave `messageBox` alone for now. I choose this over cleaning names where they enter, because the message text itself is built elsewhere and a shared helper keeps the chess front end's output the same as ours. I need to check that the name `printable` resolves without the `vombel::` prefix that the other front end uses, which probably depends on the namespace this file is in. The test runs the driver with `--in` set to a name holding `\033[2J` and `\n`. It expects exit code 2, the escaped form `'no\x1b[2Jsuch\nfile': No such file` on stderr, and no raw ESC byte anywhere in the output.